Several lines in the batch-removal fuzz target and its neighbouring tests, benchmark and library code run past the project's line-length limit and are hard to read. They should be reformatted to fit, with every behaviour and every fuzz input's meaning kept exactly as they are now.

In this fuzz target, LLVMFuzzerTestOneInput builds a BatchCase by passing MakeBatchCase an inline lambda. The lambda turns a bound n into a choice from 0 to n - 1 via the FuzzedDataProvider's ConsumeIntegralInRange. Because the lambda sits inside the call, the line is too long. The simplest fix that changes nothing is to name the lambda pick and pass it in. It still captures input by reference and has the same body. I prefer this to wrapping the call over several lines because it reads better, and it matches the pattern I'm using elsewhere, such as the remove lambda in the crash test and the ascending comparator in LookupOrder.

The one thing to protect is the order in which bytes are consumed. The lambda is unchanged and MakeBatchCase calls it the same way, so existing corpus entries should replay into the same cases. CompareBatchWithOneAtATime, NoteContext and the Require message stay as they are. No new test is needed. The check is that the fuzzer still builds and the existing corpus still runs clean.